DrawnBoard::firstMoved walks every drawn object on each redraw to find the first one that has moved or must be repainted. It is a hot loop. Right now it checks whether the layer count changed inside every iteration, even though that answer is fixed for the whole call. In the common case, where no layers flip, each object still pays for that test. The scan should run faster in that common case and return exactly the same index as it does today, in every case.

Today firstMoved computes a flipping flag once, from flipLow < flipHigh. It then loops from `from` to `to`. On each pass it prefetches an outline kOutlineLookAhead ahead, compares the saved Outline with the current object's box, and returns i at the first mismatch. When only the layer differs, `renumbered` is set, d.copy is negative and d.reaches is false, the saved layer is updated and the loop moves on. Finally it tests flipping together with the range (flipLow, flipHigh]. Flipping is loop-invariant, but the compiler may not hoist it. The loop also calls now.size() and indexes through the vector on every pass, and the write to was.layer can make the compiler assume those could change.

My plan is to put the body in a generic lambda that takes std::true_type or std::false_type. Inside it, `if constexpr` drops the flip test entirely in the non-flipping instantiation. I pick the instantiation once, from flipLow < flipHigh. I also read now.data() and now.size() into locals before the loop. A plain `if (flipping)` split with two hand-written loops would duplicate the comparison logic. The lambda keeps one copy of that logic. Inside the lambda, `return i` returns from the lambda, and the outer function returns whatever the lambda returns, so the callers see no difference.

The order of checks has to stay as it is. The geometry and hidden test comes first. Then the layer-renumber `continue`, which skips the flip test for that object. The flip test comes last. When flipLow equals flipHigh, the flip test must stay off, as it is now. A test should cover both branches: a flip range where an object's layer falls inside it and the result is that index, an empty range with the same object where the scan reaches `to`, and a renumbered object with copy < 0 and no reaches whose layer gets updated without stopping the scan.